BMP files stored top row first, which have a negative height, should open upright like any other BMP, at every depth the format allows them. Their decode should be counted at their true height so the size budget holds. Files where our header walk and Qt's reader would disagree must be refused: run-length coded rows marked top-down, and OS/2 headers whose sides are 32768 or more.

Today `BmpLayout::read` takes the absolute value of the height and throws away its sign. So `PictureFile` cannot know the picture is stored top row first. Qt's reader reports such a picture's size with a negative height, and `reader.size()` is then fed straight to the validity check and `scanSize`. I'll record the sign as `topDown` before taking the absolute value. In `PictureFile` I'll keep the layout and accept the reader's size only if it equals the walked width with the height negated when `topDown` is set. Then I continue with the positive size. Comparing against the walk, rather than just taking the absolute value of Qt's height, means any disagreement between the two is refused, not trusted.

Two mismatches need rules in the walk. Run-length rows are always bottom row first, and Qt would decode a top-down RLE file as if its runs ran top first, so I refuse a negative height with compression 1 or 2. The OS/2 header's 16-bit sides are currently read unsigned, but Qt reads them signed. Reading them as `qint16` makes a width of 32768 or more fail the width check. A negative OS/2 height gets an explicit refusal, because that header has no top-down form. Tests should cover top-down at 8, 24, 32 and bit-field depths and a single row, the refused RLE and OS/2 cases, a height of -2^31, and an end-to-end decode that comes out upright under the budget.